Saving an optimization problem currently keeps only the rows up to the first empty one, so anything typed below a blank row is silently lost. When a file that stops partway through its last row's value is opened, it is taken as whole and marked saved. Saves should keep every row the window shows, and a cut-short file should be reported and left unsaved.

Today write_problem_file passes grid_rows() through opt_problem_rows, which stops at the first empty row. A gap in the grid therefore drops every row after it on save. I want a separate helper that keeps everything up to the last row whose text or comment is not empty, with the empty rows between kept as they are. Trailing empties are still trimmed. Searching backwards with find_if and cutting at base() handles an all-empty grid by returning nothing. The "#" check in opt_rows_not_writable still runs on the kept rows. The paste test's expectation has to follow the new row set.

For reading, each row a save writes ends in " #" and its comment, so a last row without "#" ends in its value and may be truncated. read_opt_problem can use last_line_value_cut and put cut_last_value_text into a new ends_early field. opt_open then sets problem_saved_ false and calls tell_file_ends_early. Tests should cover a gap row surviving a round trip, and a truncated last value being reported and leaving the problem unsaved.